Connection-string secrets can leak where the settings are stored scrambled. Only PWD and Password are recognised today, and only with plain spaces around "=". A tab before "=" gets past the check. So do other secret keywords that ODBC drivers accept, such as SQL Server's KeyStoreSecret or a ClientKey that ends in the key's password. Every secret value should be masked consistently, and tests should prove it.

At present the mask only looks for "password" or "pwd" as whole names, in any case. Around "=" it skips only the space character. So "PWD\t=S5Tab5" is not treated as a key-value pair and its value survives. A value under KeyStoreSecret or ClientKey is never treated as a secret at all. I will not keep adding literals to the loop. Instead I'll read the whole name at the position and look it up in a set of upper-case secret keywords: PWD/Password and their numbered forms, KeyStoreSecret, ClientKey, various store, proxy and SSL passwords, access tokens and client secrets. Reading the whole name still keeps "UserPWD" and "PWDX" from matching. For blanks, any whitespace except CR and LF should count, so a value cannot spill onto the next line.

In this test table I'll add cases for a tab before "=", for mixed blanks on both sides, for a key-vault KeyStoreSecret and for a ClientKey whose value is a path followed by ",Geheim-8". The whole value should be masked up to ";" or line end. The backup upload test needs two of these cases, the tab before "=" and KeyStoreSecret. Its exact-match check against the masked string has to skip tabbed inputs, because the XML writer encodes a tab as a character reference. The header comment on MaskConnectionPasswords needs updating as well.